Several declarations and calls in the stream read wrappers, such as zyOstrel_ReadStreamI16 and zyOstrel_ReadStreamF64, wrap earlier than the project's wider line limit now allows, so they don't match the formatter's output. Bring these files in line with the formatter so that automated format checks pass and later diffs show only real changes.

The I16 and F64 read wrappers break their parameter lists after count and put data and readInfo on the next line. They then split the st::readStream call so that data lands on a second line as well. The same early breaking shows up in the related streams headers, source files and host-read helpers. Those files split short function bodies across several lines and keep case labels on a single line. This all looks like output from an older, narrower column limit, not a deliberate style. The code behaves correctly; the problem is only that it no longer matches what the formatter produces.

I'll re-run the formatter over the affected files instead of hand-editing, so the result matches what the checker expects. Nothing semantic changes: the same arguments go to readStream with the same element types and count as elementsPerRow, and every return value stays identical. Because of that, no new test is needed. The existing build and tests should pass unchanged, and a format check across the tree should report no differences afterward. I'll still take a look at any other sources the formatter touches.